The parallel reader can terminate the program when memory runs short. This happens if a worker thread fails with an exception other than bad_alloc, or if spawning or recording a thread fails in a way other than a system error. It should instead fall back to fewer threads, or report failure to the caller.

The code launches up to `wanted - 1` threads into `pool`, and only `std::system_error` from `emplace_back` is caught. But `emplace_back` can also throw `bad_alloc` when the vector grows. If that happens after a `std::thread` has been constructed, the thread is never joined, and an unjoined thread ends in `std::terminate`. Calling `pool.reserve(wanted)` first means the vector never reallocates in the loop. I can then catch `std::exception` broadly and break, because whatever throws happens before a thread object lands in the pool. The reserve itself runs outside the try, so a failure there still propagates normally before any thread exists.

Inside `work`, only `bad_alloc` sets `failed_`. Any other exception escaping a thread function terminates the program. I widen this to `catch (...)` so the caller sees `failed_` and reads the run otherwise. A test should force allocation failure at thread creation and inside workers, and check that the reader neither terminates nor produces wrong totals.